When a job's total size is not known, such as a query, the temporary message's progress bar turns into Qt's animated busy indicator. It should instead stay as a plain empty bar that still shows its text, so the user can read what is happening.

In `MensajeTemporal::avanza` I set the bar's range to `0..total` and its value to `hecho`, each capped at `INT_MAX`. For a query the caller passes a total of 0, so the range becomes `0..0`. `QProgressBar` treats that as busy mode and shows its moving indicator, which can hide the format text. A negative total probably ends in the same state, because the range collapses to an empty span. I do not want to special-case busy mode. Instead I keep the range maximum at least 1 with `std::clamp`, which needs `<algorithm>`.

The value is clamped to the range 0 to `INT_MAX` when the total is positive. When the total is 0 or less, the value is forced to 0, so the bar stays empty but still shows its text. The clamp also keeps a negative `hecho` from passing through.

A test should call `avanza` with a total of 0 and check three things: the range is `0..1`, the value is 0, and the format text is set. It should also check that totals and progress counts above `INT_MAX` are still capped.